The code that builds radar page-read requests and holds the read timeouts and retry limit sits inside the main window's source file. It should live with the radar link code so other parts and unit tests can use it without dragging in the UI.

Right now this file has an anonymous namespace with DefaultTimeoutMs (2000), MultiPageTimeoutMs (5000) and MaxPageRetries (5), plus the free function RadarPageRequest. That function writes RadarReadPages or RadarReadPage as the opcode, then the page number low byte first. For a multi-page read it adds a one-byte count: the smaller of pagesPerRequest and RadarPageCount - page, clamped to 1..255. Because all of this is tied to the form file, nothing can test the byte layout on its own. I want to move it, probably into the link service, rather than keep a second copy, so there is one definition of the wire format.

Once it moves, TMainForm code such as TimeOutTimer and the page-read path still needs the constants and the function. So the header that declares them has to be included here, and <algorithm> goes with std::clamp. Tests should pin the byte order and the count clamp: the count is never 0, never goes past the last page, and never exceeds 255.